The check that says whether a table's file can be kept answers yes too often. On a share where files can be made but none can be renamed, it still says yes, and the keep that follows then fails. In a sticky folder where another user owns the file or its ".new" companion, it says no outright, even when that file is writable by us and could simply be written in place. The answer should match what keeping can really do: yes when the file can be replaced by rename or written where it is, and no only otherwise.

Today `CanKeep` returns false if the file is set aside in place and false if the folder can't be stat'd. When the folder lacks write or search access, it answers by whether the file is a regular, writable file. Under a sticky folder not owned by me, where either `path` or `path + ".new"` belongs to someone else, it returns false. In every other case it returns true. That final true only reflects permission bits. A share can pass `access(W_OK | X_OK)` and still refuse `rename` with EPERM, so we promise a keep that can't complete. The sticky case is too strict in the other direction: another user's file stays where it is, but if it is a regular file we can write, it can be written in place. The comment for the no-create case suggests that is already how Keep handles such folders.

I'll move the in-place test into its own helper and use it in three places: the no-create folder, the sticky case, and as the fallback at the end. Permission bits can't reveal a share that refuses renames, so for the normal case I'll actually try one. I make a file beside the path under a name carrying my pid, with O_EXCL and O_NOFOLLOW so I never touch or follow anything already there. I rename it once, then unlink whichever name is left so nothing stays behind. If the probe can't even be created, for example because a stale probe with the same name exists, I just fall back to the in-place test. The probe runs after the folder checks have passed, but before the cheaper in-place test.

Tests need a `rename` that fails with EPERM on demand and counts probe renames. With it, `CanKeep` should be true when the file is writable in place and false when it isn't, and the count should show that a probe was actually tried. In the sticky case the helper that runs as another user needs a way to set the mode of that user's files. Then a file writable by all gives true, and one at 0644 still gives false.